When a docked MDI child's view bar is floated in its own mini frame, that frame's caption can show as active even when a different MDI child is the active one. Both windows then look active, and the user cannot tell which child has focus. The floating view bar's caption should turn active only while its own child is the active MDI child. Deactivation should always go through. Floating frames that hold ordinary sizing bars, not a child's view bar, should behave as they do today.

In the Classic skin, COXMiniFrameSkinClassic::OnNcActivate simply forwards to frame->DefaultNcActivate(active), which returns the window's default WM_NCACTIVATE answer. It never asks which MDI child the floating frame belongs to. So a mini frame holding a docked child's view bar accepts activation no matter which child the main frame considers active. The skin only sees the frame through the COXMiniFrameView interface, which exposes no MDI information. The skin cannot decide this without more information from the frame.

I'll add two virtuals to COXMiniFrameView, both defaulting to nullptr. GetViewBarChild returns the child whose view bar is the frame's first bar, and only while that child's window exists. GetActiveMDIChild returns the active child as the owning MDI frame counts it. A docked child can be the active one, so I ask MDIGetActive rather than relying on Windows focus. COXSizableMiniDockFrameWnd implements both through a shared helper that finds the first bar in m_wndDockBar and dynamic_casts it to COXSizeViewBar. The Classic handler then works as follows. With no view-bar child, it keeps the old DefaultNcActivate path, so plain bars are unchanged. With a view-bar child, it passes deactivation, or activation while its child is active, to Default(). It refuses activation in every other case by returning FALSE. The defaults keep other views compiling and behaving as before. The XP skin probably needs a look as well.

The test needs two MDI children, with the view bar floated while the other child is active. In that state, WM_NCACTIVATE TRUE must return FALSE and FALSE must return TRUE. After activating the owning child with WM_MOUSEACTIVATE and asserting MDIGetActive, both must return TRUE. A separately floated plain COXSizeControlBar must still accept activation while the other child is active.